Reading a file can hang the whole program. If a FIFO (or a link to one) sits where a file is expected, opening it waits for a writer that never comes. Devices and sockets are not reliably turned away either. The size used for the read is looked up again by name rather than taken from the file actually opened, and nothing limits how large a file a read will take in. Every read should refuse anything that is not a regular file, at once and without waiting, and should refuse an oversized file. Callers reading files found by listing a folder also need a way to refuse a symbolic link.

Today `readFileFrom` opens the path with `openFile`, which is plain `std::fopen` on POSIX and `_wfopen` on Windows. It then asks `fileSize(path)` for the size, by name, and reports `NotARegularFile` only if that comes back negative. `readFileRange` works the other way round: it asks for the size by name first and opens afterwards. Either way, the thing that gets checked is not necessarily the thing that gets read. Worse, `fopen` on a FIFO blocks inside the open call until some writer appears, so the check is never reached at all. Whatever size comes back then goes straight to `sizeBuffer` with no upper bound.

The fix is to open exactly once and then question the descriptor, not the name. On POSIX I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns immediately. I `fstat` that descriptor and require `S_ISREG`. Only then do I clear `O_NONBLOCK` with `fcntl` and wrap the descriptor with `fdopen`, so the actual reads behave normally. The size comes from `st_size` of the same descriptor. Anything above `kMaxReadBytes` is refused with `PictureFileTooLarge`. On Windows a FIFO cannot be opened by file name, so I keep `_wfopen`, call `_fstat64` on its file number and require `_S_IFREG`. `openFile` is now only needed on Windows, so it moves under `_WIN32`.

I could add a `fs::is_regular_file` test before the open, but that is still a check by name. It leaves a window in which the name can be swapped, and a FIFO placed there afterwards would block the open again. Since all three readers now share the open-and-check step, I fold them into one helper that takes an `exact` flag. The flag carries their real differences. A range read must lie inside the file and reports `RangeOutsideFile` or `ShorterThanExpected`. A whole or tail read returns empty when the offset is at or past the end, and reports `ChangedWhileReading` on a short read. `length` is clamped with `std::min` to what is left after the offset.

For links I use `O_NOFOLLOW` when the caller refuses them. That makes the open fail with `ELOOP`, which I map to `IsLink` instead of a raw errno message. It only guards the last path component, which is what matters for files found in a folder whose links were already skipped during listing. Windows ignores the setting. `readFileFrom` and `readFileRange` keep following links, since those paths are ones the user chose.

Several failure paths need care. If `fcntl` or `fdopen` fails, the raw descriptor must be closed by hand because no `FilePtr` owns it yet. When a file turns out not to be regular, the reason has to be `NotARegularFile` rather than whatever errno happens to hold. One consequence needs a look: a range read of a file larger than the cap now fails even when the range asked for is small, so I should check that no caller range-reads such files. `Reasons::Id::IsLink` and `PictureFileTooLarge` also have to exist with suitable text.

The header needs `kMaxReadBytes`, the `Links` enum and a defaulted `links` parameter on `readFile`. Callers that read listed folders should pass `Refuse`. Tests should cover a FIFO, a link to a FIFO and a socket, with the read run asynchronously under a timeout so a regression fails instead of hanging. They should expect an error containing "not a regular file", plus a case where `Refuse` meets a link.